The memory-bound checks in the fault and live-channel tests fail in builds where the process's peak memory does not reflect what the program itself uses, such as instrumented builds. Those checks should be skipped there, while every other check still runs.

Today the inbox fault test always asserts that `peak - ordinary_peak_` stays within `c.allowance`. The live-channel tests do the same with VmHWM deltas of 150 and 100 MiB, and the e2e driver always sets a 3 GiB RLIMIT_DATA. In some builds, probably sanitizer or otherwise instrumented ones, the runtime's own overhead inflates peak memory. There these bounds fail for reasons unrelated to the code under test, and the data limit can even break the runtime. I want a single shared switch in a small support header, `bv::test::memory_is_measured`, so every test decides the same way, rather than each file sniffing build macros on its own.

I wrap only the memory assertion and leave the test itself alone. The inbox test still checks that the client does not read past the limit, and it still prints its case line with peak, list bytes and names built. The live-channel tests still check the error line and that events arrive. The e2e driver needs the same guard around setrlimit. In a normal build the flag should be true, so every bound keeps being enforced exactly as before.